The sensor test doubles can count how often a simulated sensor is started and stopped, but they cannot tell a test when that happens. A test therefore cannot check that a sensor starts or stops at the right moment relative to something else the manager does. The simulated sensor source also always enumerates successfully, so nothing covers how the sensor manager behaves when the sensor service fails during enumeration. Tests should be able to react at each start and stop of any simulated sensor, and to make enumeration raise, so that both orderings and failure handling can be pinned down.

Today every simulated sensor, whether plain, environmental or the location sensor that forgets its fix on start, increments a counter in its TSensorCalls record in DoStart and DoStop. Counts only say how many times something happened. A test asking whether a sensor was already running when some other event fired, or whether a stop came before or after a callback, has nothing to hook into. TSimulatedSensorSource::Enumerate just moves out its sensor list, so an enumeration error can never be simulated.

I will give TSensorCalls two optional std::function hooks, OnStart and OnStop, plus small Started and Stopped helpers that bump the counter and then call the hook if one is set. Every DoStart and DoStop in the three sensor classes routes through these helpers instead of incrementing directly, so the counting stays in one place and the hook cannot be forgotten in one class. The location sensor keeps calling ForgetLocation after recording the start. For the environmental sensor, the Calls() accessor returns a const reference, so a test could not install a hook. I will have it return a mutable reference while keeping the method const. That compiles only if FCalls is mutable. Its const Read helper probably already updates it, but I need to confirm that.

For the source, SetFailure stores a callable that Enumerate runs before it moves the sensors out. If the callable throws, the source keeps ownership of its sensors and nothing leaks. If no failure is set, enumeration behaves exactly as before. Running an arbitrary callable, rather than taking a fixed exception type, lets a test raise whatever the real sensor service would.

Tests should pin down that a hook fires on every start and stop and sees the counter already incremented. They should check that an unset hook changes nothing. They should also cover what the manager does when Enumerate raises, for example that it reports or absorbs the error rather than leaving a half-built sensor list.